The cell properties dialog spoils tags it never meant to touch. Pressing OK without changing anything still rewrites the cell's attributes, so quotes are stripped and a value the dialog cannot show, such as an alignment of "justify", is lost. Switching the scope between cell, row and column also throws away what the user had entered: span values drop to 1 and do not come back, and size ticks are cleared. The dialog should leave alone whatever the user did not change, and it should keep the user's entries across scope changes.

Today `load()` fills the alignment combos with `setCurrentText`. That does nothing when the tag holds a value the list lacks. `setScope` walks the row and column span controls by hand, sets the box to 1 whenever a span is unavailable, and never brings the old value back. `accept()` hands `writeCellProperties` only the new properties and the scope. The writer has no way to tell an untouched attribute from a chosen one, so it writes the width and colour again in its own form.

I will pass `m_loaded` into `writeCellProperties` alongside `properties()`. Then the writer can compare old and new values and leave the original text in place wherever nothing changed. The table tests already expect this for tables: quotes stay, and "justify" survives. The cell "nothing changed" case needs the same kind of expectation. Alignment loading goes through the shared `selectListItem` helper, which probably adds an unknown value to the list so it can be shown and written back as it was. The table and image dialogs use this helper too.

For scope, the span loop goes. `NumberControl::setAvailable` now remembers the box value before forcing it to 1, and restores it when the span becomes available again. `SizeControl::setAvailable` does the same for its tick. Both return early when the state is not changing, so calling `setScope` twice does not overwrite the stored value. Tests should pin down a few things: an untouched cell rewrite keeps the markup verbatim, an unlisted alignment survives, and a span of 3 comes back as 3 after the scope switches from Row to Cell and back.